Each decimal form (the wide one and the small one) carries its own helper for multiplying a decimal by a plain integer. The only caller is the integer-multiply step, and it could just as well build a decimal from the integer and use the ordinary multiply. The duplicated per-form surface should shrink without changing any results.

Today WideForm::mul_int turns n into a DecWork with intwork and calls mul. SmallForm::mul_int, which is always_inline, builds SmallDec{n, 0} and calls mul. Both forms already expose from_int, and it does exactly the same conversion: intwork(n) for the wide form and SmallDec{n, 0} for the small one. So mul_int is just from_int followed by mul in both forms. The small form's add_int does something more (it checks before building its SmallDec), but mul_int has no extra logic. Removing it takes one entry point out of the interface every form has to provide.

In d_muli I build the operand with F::from_int(b) and pass its address to F::mul, keeping the same failure branch to fails. The behaviour stays identical for both forms, including overflow, because the same mul runs on the same operand. Losing the always_inline wrapper in the small form probably makes no difference, since from_int is trivial. I still need to search for any other callers of mul_int in the project before deleting it. For a test, d_muli should give the same results and the same failures as before for each form, including zero, negative n and products that overflow.